The INI integer reader copies Windows' profile-integer rules too closely, and the results surprise people. A value with no digits, such as LEVEL=abc, reads as 0 instead of the caller's default, so one typo can switch on all logging. Values too large to fit wrap modulo 2^32 into unrelated numbers, sometimes with the opposite sign. "0x"/"0o"/"0b" prefixes change the base. I want plain decimal strtol rules instead. A value with no leading number gives the default, and an out-of-range value clamps to the nearest int limit. The header comment and tests should describe this.

Today ParseValue returns the default only for an empty value. Otherwise it skips control characters and spaces, takes one optional sign, and lets BaseOf strip a lower-case "0x", "0o" or "0b" to pick the base. It then gathers digits with DigitOf into a uint32_t until it meets a character that is not a digit of that base. So "abc", "- 5", "=5" or a lone quote all read as 0, and 99999999999999999999999 comes back as -159383553. That matches GetPrivateProfileIntA, but for a log level it is harmful. A garbled LEVEL silently becomes 0 and turns every level on, and a huge value turns into an arbitrary number.

I'll drop DigitOf, BaseOf and the modular arithmetic and hand the value to std::strtol with base 10. I don't want to keep the hand-written loop and only add clamping. The loop's whole shape, with its prefixes, control-character skipping and wrap-around, serves the Windows imitation, and strtol already defines decimal parsing, sign handling and leading whitespace. strtol needs a terminated string, so I copy the view into a std::string. An embedded NUL then simply ends the number. If end equals the start, nothing was parsed and I return the default, which also covers the empty value. Overflow saturates at LONG_MAX or LONG_MIN, and I clamp to INT_MAX and INT_MIN on top of that, so it holds whether long is 32 or 64 bits. I reset errno but don't need to read it. <cstdint> goes and <cstdlib> comes in. Probably <cerrno> should be checked too.

Unquote stays, so "5" and '-5' still read as 5 and -5. An unmatched quote now leaves a leading quote character, which gives the default. "0x1F" reads as 0 because strtol stops at the x. The header comment for ReadIniInt needs rewriting. The table tests should pin down the new expectations: hex reads as 0; no number, a bare sign and "==5" give the default; overflow clamps in both directions, including the very long run of nines. The log-level test for non-numeric values should now expect the default level, not level 0.